Opening the export window over a large archive is slow. The preview fills one grid row for every record before the window can be used, so any per-row overhead grows with the archive. This matters most for yearly service archives, which are now being benchmarked next to client archives. The preview should fill noticeably faster. The grid contents must stay byte-for-byte the same: the same cells, the same running record numbers, and the same behaviour on damaged archives, where only complete records are shown.

Today ExportGridModel::appendRow builds each row into a fresh QByteArray. It reserves a size computed from the cells it was given, then appends two length bytes and the cell bytes for every column, capping each cell at 0xFFFF bytes. The reserve sums over `cells`, but the write loop runs over `m_columns` and emits two length bytes even for columns with no cell. If fewer cells than columns arrive, the reserve is too small and the row can reallocate. In fillGridFromArchive, the record-number column is made with QByteArray::number(n) into a reused QByteArray for every record. That is a heap allocation and a conversion per row, only to be viewed as bytes.

My plan is to size the row exactly first. I will sum over m_columns, counting 2 plus the capped cell size, or 0 when the cell is missing. Then I allocate the row once with Qt::Uninitialized and write through a raw pointer: the low byte, the high byte, and a memcpy of the cell. The memcpy is skipped when n is 0, because an empty QByteArrayView may have a null data pointer. Since the sum and the write loop now cover the same columns, the pointer lands exactly at the end of the row. For the number, std::to_chars into a 16-byte stack buffer is enough for any int, and it gives the same decimal text as QByteArray::number. It is safe to view the buffer because appendRow copies the bytes before the next record overwrites them. Reusing the QByteArray as-is would still go through QByteArray::number each time, so it is not enough.

Tests should confirm the preview's row count and cells are unchanged on normal and damaged archives. The damaged-archive service test checks row counts and that cells stay within 250 bytes. A case where there are fewer cells than columns should yield empty cells, not garbage.